Exporting favourites can replace an existing file without asking. When I type a name with no suffix, such as "report", the save dialog checks for that bare name, and the suffix is added only after the dialog closes. So an existing "report.txt" is overwritten silently. Exporting a page of names already handles this correctly. Favourites export (text, CSV and PDF) should ask about the real file before replacing it, and should write and report failures the same way.

Right now `CFavouritesPage::exportFavourites` calls `QFileDialog::getSaveFileName`. Only after that returns does it append ".csv", ".pdf" or ".txt" when `QFileInfo(path).suffix()` is empty. Any replace question therefore concerns the name without a suffix, not the file that gets written. `ResultPage::exportNames` already avoids this. It builds its own `QFileDialog` named "exportDialog", sets a default suffix, and updates it on `filterSelected`, so the dialog adds the suffix before asking. Its `suffixOf`, though, only tells csv from txt, so I can't reuse it for favourites, which also offer pdf. I'll move that dialog into `NameExport::askPath` and read the suffix generically from the filter: take the text after "*." up to a space or ")". A filter with no "*." yields no suffix. Both pages then call `askPath`, and the failure message box becomes `NameExport::showFailure`, keeping the "exportFailedNotice" object name.

Favourites also write through `QSaveFile`, while names go through `FileReplacement`. I'll add `NameExport::writeBytes` so text/CSV use the same replacement rules. The PDF writer will render into a `QBuffer` and pass those bytes to `writeBytes`. The existing test that a suffix-less name is asked about should become data-driven. It should trigger "exportAction" on both "list1057" and "favouritesList", found through `window.dialog()`, and check that the file dialog and the question appear and that the question names "report.txt".